A few sources in the project do not match the clang-format style the rest of the code follows. Some lines run past the column limit, and some trailing comments have the wrong spacing. The files should be brought back in line so formatting checks pass and real changes stay easy to review in later diffs.

In the benchmark file, two lines break the project's format. The static kLine initializer in TypeFullPage runs too long. The "fps" counter assignment in BM_StoryFrameFullPage is wrapped in a way clang-format would not produce. The same kind of drift shows up elsewhere: a hash expression in StarField, a nested loop body in MaxGreen, and trailing comments on kBg1 and kBg2 that use three spaces before the slashes. This is purely a whitespace and line-break problem. The values, the rendering calls and the counter semantics all stay the same.

I will run the formatter over the affected files rather than hand-tune the wrapping, so the result matches whatever the project's config dictates. It is worth checking the tree for other stray files while I am at it. No behavioural test is needed. The existing benchmarks and TextBoxTest should build and behave exactly as before, and a format-check step would guard against this drift coming back.